Right after switching to a notebook page, a label's hot key for the control that was already that page's current one does not give the control the keys. An input's text does not show selected, and typed letters or Down turn pages instead of reaching the input or list. The hot key should select the control and give it keyboard input.

TGroup::setCurrent returns at once when p is already current. A notebook page probably takes the selection away from its current control when the page is shown, so that control stays current but without sfSelected and without sfFocused. When the label's hot key later asks the page to make that control current, the early return does nothing. The input is never selected, and keys fall through to the page-turning hot keys.

I am keeping the early return and not letting an already-current p run the full switch, which would lock the group and clear the old view's focus and selection on itself. In the same-view case, and unless the mode is leaveSelect, I set sfSelected if it is missing, and sfFocused if the group itself is focused. A null p still does nothing. The header comment should describe this. Tests should cover Alt-P on Options: the text shows selected, the cursor sits after it, and typed letters go into the input. They should also cover a radio list that was current when the user left the page and came back, where Down moves its choice.